Reading a file through the general input stream source can silently truncate it. If the underlying device fails partway through, whether from a local I/O error, an HDFS read error or a failed spill file, the source reports what it has read so far and then end-of-file. Callers then treat a partial file as a shorter, complete one. A failed read should instead raise an I/O failure naming the file, with credentials sanitised, so that lost bytes are never mistaken for the end of the data.

Today `general_fstream_source::read` has two paths. With a decompressor, it calls `decompressor->read` on the routed stream and returns whatever comes back. Without one, it reads from `underlying_stream`, takes `gcount()`, and returns -1 when nothing came through. In neither path does the source check whether the device failed. The routed stream turns a device failure into its bad state, so on the plain path a failure looks exactly like EOF. On the gzip path the decompressor reads the stream buffer directly, so the failure probably arrives as an exception that escapes without saying which file it was.

I'll store a sanitised copy of the filename when the file is opened, so the raw URL with any credentials never appears in the message. I'll also add a `[[noreturn]]` `fail_reading` helper that raises "Fail reading " plus that name, with the cause appended after a colon when there is one. On the plain path I'll check `bad()` after the read. On the gzip path I'll wrap the call and let `gzip_error` pass through untouched, because a corrupt member already has the library's own meaningful error. Any other `std::exception` becomes a failure that keeps its `what()`, and an unknown exception becomes a failure with no cause. A companion `fail_if_read_failed` for callers holding a `general_ifstream` belongs with the stream class rather than here.

Tests should pin down four things. A device failing mid-read must raise the failure, with the sanitised name, on both the plain and gzip paths. A corrupt gzip file must still raise `gzip_error`. A normal file must still end with -1 and no exception.